Settings saves always go through one fixed temporary file next to desktop.json. Two saves that overlap can write into the same temporary file and publish mixed content. Each save should use its own temporary file. Temporaries left behind by killed saves must not pile up in the data directory.

Today a save writes desktop.json.tmp and then swaps it into place. The crash-safety test allows only desktop.json and that one temporary name in the directory. A single shared name means two writers can truncate and write the same file at once. I want each write to get its own name, starting with "desktop.json.tmp-" plus something unique. Keeping the fixed name and adding more locking around it would also work, but a private file per write takes the collision out of the file system entirely.

The catch is leftovers. The test kills a run during saving 100 times, and with unique names every kill could strand its own temporary file. So each write has to clear whatever stale prefixed temporaries the previous killed write left. The test should then allow only desktop.json and prefixed temporaries, and count the temporaries to check at most one remains. Cleanup must not delete a temporary that another save is still writing. Whether saves are serialized for that probably still needs a look.